Handing rows from a maker thread to a taker stores every batch as 1024 rows of 26 separate strings. Each of those strings is allocated on its own, and each keeps its largest size when a batch is reused. That is tolerable for short fields. When records carry long texts, though, the batches in flight and the spare batches grow large and stay large. The database load is about to read and convert on its own thread through this hand-off. Rows must keep arriving intact and in order, while memory per batch stays bounded and allocations per row stay few.

Today a `Batch` is a vector of `kBatchRows` arrays of `kFieldCount` strings. The maker's `RowPut` assigns each field of the incoming `RecordFields` into the next slot. The batch goes to the queue when `filled` reaches `kBatchRows`. On the taking side, each row is turned back into views over those strings and passed to `take`. Spares come back with `filled` reset, but every string keeps its capacity. So a batch that once held long texts keeps 1024 × 26 buffers sized to whatever passed through them. With up to `kQueuedBatches` batches probably in flight plus spares, that adds up. A fresh batch also constructs all 26k strings up front.

I will keep a batch's texts back to back in one `std::string`, with a vector of end offsets, 26 per row. Adding a row appends its fields and records where each ends. Reading row `i` slices views out of the buffer, taking its start from the previous row's last end, or zero for the first row. This costs two growing buffers per batch instead of thousands of strings. I also hand a batch over once its texts reach a byte limit, not only at the row count, so long texts cannot make a batch arbitrarily big. Shrinking strings on reuse or just lowering `kBatchRows` would leave the per-string allocations, or hurt batches of short rows.

On edge cases: the size check runs after the row is added, so a single row larger than the limit still travels, last in its batch, and no batch is ever handed over empty. Empty fields simply repeat the previous end. Reusing a spare must clear both `texts` and `ends` but keep their capacity. The views `row` returns point into the batch, so `take` must copy what it keeps before the batch goes back. The load's `appendRecord` probably does, but that needs a look. The load also needs memory handed back after reading, which it handles elsewhere.

A test should push rows mixing empty, short and very long fields, including one over the byte limit and counts crossing 1024. It should check that every field arrives byte-exact and in order, and that the count given to `tell` matches the rows made.